When a script hands the Tcl commands a long or odd value, the error and warning messages repeat it in full. That happens with a huge -limit or -object_type, a giant pattern list, a long property name in a filter, or a long literal compared against. Only the filter text itself is cut short today. The result can be an unreadable wall of text. Every piece of script-supplied text quoted in a message should be clipped the same way, so that each message stays one readable line. Clipping must not split a multi-byte UTF-8 character.

This file has a local `Quoted` helper that keeps text of up to 80 bytes and otherwise cuts it to 77 bytes plus "...". It is used only for the filter text, in `FailAt` and `CheckProperties`. Other pieces of script text go into messages uncut: the property name in `CheckProperties`, the literal in `UnknownValues`, and, elsewhere, the -limit and -object_type values, the pattern lists and the no-match warning. `Quoted` also cuts at a fixed byte offset. Tcl strings are UTF-8, so a cut at byte 77 can land inside a character and leave a broken sequence in the message.

I want one shared helper next to the error class, `Clipped`, taking a `std::string_view`. It moves the cut point back while the byte there is a continuation byte (10xxxxxx), so the cut always falls at a character's start. In this file I drop `Quoted`, call `Clipped` for the filter text, and also wrap the property name and the literal. The option parsing and warning code get the same wrapping. The term's property still goes unclipped into the error-code list, so the full value stays available to scripts. A test should cover several cases. An 80-byte string must pass through unchanged, and an 81-byte string must come out as 77 bytes plus "...". A multi-byte character that straddles byte 77 must come out shorter but still valid UTF-8. A long unknown property or literal must show up clipped in the message.